When a study folder holds many folders that its STUDY.json does not list, every place that reports them lists each one by name. That covers the history entry, its verification findings, the comparison's excluded list and the verifier's printed lines, so a cluttered or tampered folder makes all of these grow without bound. Each place should name only the first few folders, in a fixed order, and then give a count of the rest, such as "and 1,050 more". All four views should agree on which folders they name and on the count, so a reader can trust any of them.

The history handlers walk each study under the output base and report the folders the study does not list. They do this in the entry's unlisted array, in its verification findings, and in the runs it shows. The comparison endpoint reports the same folders in its excluded list with the verdict "not part of the study", and the verifier prints them on the study's line. Probably each of these names every such folder today. Nothing in a study folder limits how many folders sit beside the listed runs, so a folder with a thousand strays yields a thousand-item array, a thousand findings and a verifier line of the same length.

I want one shared limit, kUnlistedNamedLimit, used by the history, the comparison and the verifier. Each names that many folders and then counts the rest, so the three cannot drift apart. The alternative is a byte cap on each response, but that would cut the lists at arbitrary points and leave them disagreeing. Dropping the names entirely would leave the user nothing to look for. The named folders are taken after sorting by name, which makes the choice the same on every call and across the three outputs.

The history entry gains an unlisted_more count, and its findings end with one "and N more" line after the named folders. The comparison gains excluded_more beside excluded. The comparison tests elsewhere already expect excluded_more in the JSON and a folder field on each excluded run, so comparison.h's RunSelection has to carry both. The verifier's study line ends with "; and N more", and its -compare output ends the excluded list with "(not part of the study), and N more.". The count uses a thousands separator, so I need a formatter that prints 1,050 rather than 1050.

There are edge cases. Some unlisted folders are named like runs and some are not. Only the run-shaped ones among those named should appear in the entry's runs, alongside the study's own run. In my test the sorted first names are all run-shaped, because the hex-numbered names sort before the "zz-not-a-run-" names, so runs should hold exactly one plus the limit. The folders beyond the limit must not appear anywhere by name. When the number of strays is at or under the limit, no "more" line or count should appear. That case needs a check in the code, but this test does not cover it.

The test builds a study with makeStudyFolder and one arm. It then adds 1100 folders named like runs with a timestamp prefix and a 24-hex-digit suffix, plus 50 folders named as no run is, and sorts all the names to get the expected first slice.

The test pins down several things. The history entry's unlisted array equals that slice and unlisted_more is 1050. The findings number the limit plus one, and the last finding reads exactly "and 1,050 more". The comparison uses only the study's own run, and its excluded entries match the slice folder by folder with the right verdict. The verifier exits with status 1, its first line ends with the count, and the first folder past the limit is absent from that line. The -compare output contains the closing phrase followed by a period and a newline.